The menu bar panel carries its own private rounding helper for turning width fractions into pixel sizes. Other panels each carry a similar private helper of their own. These copies can drift apart, which would give the panels inconsistent pixel layouts. The menu bar should take its layout arithmetic from the project's one shared place, and the sizes it produces today must not change.

Right now KyPluginMenuPanel::resized uses a file-local nearest(k, length). That helper multiplies in single precision and rounds with juce::roundToInt. Its comment says an exact half goes to the even neighbour. It produces the gaps g1 and g2 (each clamped to at least 1) and the widths a, b, c, d, e and f, all as fractions of W. The track-notes panels are moving their truncating helper into a shared kylayout header at the same time, so this panel should follow. I'll include KyZAN_Layout.h and call kylayout::nearestScaled through a local using-declaration. The name makes it clear this is the rounding variant and not the truncating scaled.

The main risk is the rounding itself. The shared nearestScaled has to keep the float product and the juce::roundToInt tie behaviour exactly. If it doesn't, a width could move by one pixel on exact halves and the bar layout would shift. I still need to check its definition in the header. I won't round in double: the existing layout examples depend on single precision. The test for the worked layout examples at sizes like 988 by 23 should still pass unchanged. The test fixture is also moving to the shared PanelFixture and CommandRecorder, so the click-id tests need to keep reporting each click exactly once.